Timed regex matches that hit recursion consuming nothing still take too long to fail. The first JIT attempt is given a large stack, and the interpreter fallback has generous heap and match limits, so each failing step burns more time than it should. Pathological patterns should fail fast, while ordinary lines and deep legitimate matches still succeed.

Today a timed match with JIT code runs in up to three steps. First comes the JIT with a shallow stack, kJitStackShallow, set at 1 MB. When that runs out, the interpreter runs on a leash of kLeashHeapKib at 1024 and kLeashMatchLimit at 1,000,000. When the leash runs out as well, the JIT runs again with the 64 MB deep stack. The trouble is that the JIT fills whatever stack it is given before it fails, and it fails more slowly the bigger the stack is. A 1 MB first step plus a loose leash therefore makes runaway recursion fail more slowly than it needs to.

I'll halve the shallow stack to 512 KB. Using the comment's figure of about 40 bytes a character under (a|b)*c, that still covers lines of ordinary length, around 10 KB, so common input never reaches step two. I'll cut the leash to 256 KiB of heap and 100,000 matches so that step two gives up quickly too. The deep stack stays at 64 MB, so a 1 MB line still reaches step three and succeeds. The comments need the same figures: that each step costs milliseconds and that JIT cost grows with stack size. Tests should check that a roughly 10 KB line matches in the first step, that empty-consuming recursion fails quickly, and that a 1 MB (a|b)*c line still matches.